The GIS export functions are the odd ones out in their naming. Their public entry points (the format list, caption, extension, filter, the refusal check and the file writer) use lowerCamelCase. Nearby free functions such as ValueAt, Failed, ZoomRefusal and EvaluateBuildings use PascalCase. Callers have to remember which style each module follows. The GIS module's free functions should follow the same PascalCase convention, with no change in behaviour.

The header declares gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal and writeGisFile in brenvik::gis. The output table and the GIS tests call these names, but everything around them uses PascalCase: the tests' Written and ValueAt, and Failed, GisRefusal and WriteMapLayer in the output code. The implementation file also has camelCase helpers: vectorFile, gdalDriver, gridDataset, makeIsolines, makeZones, addIsolineLayer, addZoneLayer, isolinesGeoJsonFile and zonesGeoJsonFile. Related names outside the header are msg::withCause and gis::writeBuildingsGpkg. I'm renaming all of these in one pass so that no mixed state remains.

I considered keeping the old names as inline aliases for a while. I'm rejecting that, because two names for one function is the inconsistency I'm removing, and all the callers are inside the project. Member functions such as path(), isCanceled() and cancel() are methods, not free functions, so I'm leaving them as they are. I'm also leaving the info(f) helper alone for now.

None of the signatures, default arguments or behaviour change. The refusal order (no result before zoom) and the filter string format stay exactly the same. That means the existing tests already pin down the behaviour: RefusalsLeaveTheOldFileAlone, the all-zero case, and the cancel test with its missing-driver message. All they need is their call sites updated. After the rename I'll search the whole project for the old spellings to catch any caller I missed, and confirm that it builds cleanly.